The Japanese axis words in the settings explanation picture are hard-coded: 開始値 for the start, 終了値 for the stop, and 増分 for the step. They stay in Japanese even when the program runs in another language. They should be drawn through the translation system, so that a translated build shows them in the user's language, the way the rest of the window now is.

SettingsExplanationPicture paints the labels for start, stop and step with QStringLiteral, so no translation catalogue ever sees them. The rest of the program is moving its words onto translate and tr, and this picture is the odd one out. The function is free-standing, not a QObject method, so tr is not available. I'll use QCoreApplication::translate with a fixed context, "Decorations", and add the QCoreApplication include. A QT_TRANSLATE_NOOP table isn't needed, because the strings are local and are looked up at paint time.

The text is measured by the existing fontMetrics and drawn into fixed 60-wide rectangles. A longer translation might therefore clip, and the layout probably needs a look once real translations exist. The .ts files need regenerating so the "Decorations" context appears. A test should install a translator for that context, render the pixmap, and confirm that no catalogue leaves the original words unchanged.